Reading an event log today means loading every event into memory at once. A run comparison needs to scan long logs, sometimes only up to the first tournament start, without holding them whole. Readers should be able to consume events one at a time, in constant memory, and stop early.

Right now read_event_log drives a LogWalk that pushes every validated event into an events_ vector. finish() then hands that vector back, or fails if a malformed line came before the end. The invariants live in LogWalk: events arrive in sequence, the sequence must not overflow, and only a damaged last line is tolerated. Any new reader has to keep those invariants, so I want one walk that hands each event to a visitor instead of storing it. The visitor's bool return lets the caller end the walk, and the loop breaks once the walk reports it stopped. read_event_log then becomes a thin collector on top of that, so both paths share the same checks.

The catch is that a failure can turn up after events have already been handed on. One case is a malformed line found later, which finish() reports. The header must say callers act only after the whole read succeeds. Stopping early is not an error. Any malformed line already seen is still reported, because finish() runs either way. Tests should pin several things: early stop after a matching event; the collector returning the same events as before; a mid-log malformed record still failing; and a damaged last line only producing a warning.